The helper's integration tests keep re-checking the log file by hand: read the parent's log text, parse it, compare the record count and confirm that the first record is the start record. I want one shared check that does this, so each test stays short and every test fails with the same clear message.

Today the test support code has parse_log, require_record and require_records_on_stderr. Parent gives access to the log text through log_text(). Tests that look at the helper's log file probably each fetch that text, parse it, compare the size and then check the first record themselves. That is repetitive, and the failure messages are likely uneven. I'll add require_log_records(parent, count) next to require_records_on_stderr. It checks that the parsed record count equals count exactly. On failure it reports the expected count, the actual count and the full log text, so a failure shows the log. It then returns the records, so callers can go on to check later entries with require_record.

The edge case is count == 0. There is no first record then, so the start-record check must only run when count > 0. I'll declare the function in the header with a comment saying that. Existing tests that do this by hand still need a look so they can switch over. Tests should cover an empty log, and a log whose first record is not the start record.